When I race against a recorded track, the spoken summaries never say whether I am ahead or behind. The snapshot that feeds the audio summary carries nothing about the race, so the ahead-by or behind-by element is never spoken. While a race is running, each summary should report my lead or lag in distance and in time.

Right now loadAudioStatsSnapshot builds the snapshot from the hub, the context's activity and the clock, and it ends by copying the distance and altitude units. It never sets raceAgainst, aheadByTime or aheadByDistance, so any race element is silent. The hub already exposes raceAgainstRealTimeStats(), which returns something I can test as a pointer. When it is present I set raceAgainst and copy aheadByDistance as it is. aheadByTime is a double, but the snapshot keeps the time lead in whole seconds. A plain static_cast would be undefined for NaN, infinity or a huge value. So I add a small wholeSeconds helper: anything not finite reads as level (0), the rest is clamped to ±1e9 and truncated toward zero. Truncating rather than rounding keeps a small lag such as 0.6 s at 0 instead of rounding it up to a full second.

The header comment for loadAudioStatsSnapshot should say it now includes the lead or lag. The test sets up a race against a 2 km, 600 s track run in real time and runs 0.65 km in five minutes. It checks that the five-minute summary says "behind_by distance 0 point 3 5 kilometer". It also checks that the snapshot has raceAgainst set, the exact aheadByDistance, and aheadByTime equal to the truncated value.